The device model built from a device's capabilities only gives per-channel state to receive channels. Transmit channels have none, so they cannot be tracked as stale, queried or refreshed. Each transmit channel in a freshly built model needs its own device-side state, set up the same way receive channels already are.

Right now dr_device_build_model fills in a dr_model_sizes with only the rxchannel slot set to sizeof(dr_rxchannel_device). It then creates the model, and the channels array covers the receive channels. Transmit channels in the model get the default size, with no room for device-side fields and no initialisation. The new transmit channel query, the staleness marking in dr_device_mark_component_stale and the answer handling all expect each transmit channel to carry that state, through calls like dr_txchannel_is_stale and dr_txchannel_mark_stale_quietly.

So I set sizes.txchannel to sizeof(dr_txchannel_device). Once the model exists, I loop over dr_model_get_num_txchannels(model, k_dr_kind_all) and call dr_txchannel_init on each dr_model_txchannel_at entry. I don't keep a separate pointer array like the receive side has, because the other code already reaches transmit channels through the model, by index or by kind and number. The count is taken only when result is AUD_SUCCESS, so a failed build skips the init and goes on to the existing cleanup. A test should check that every transmit channel, of every kind, starts out initialised, probably as stale, so the first query covers them all.